Zoom stepping and box editing (undo delete, delete selected, copy, paste) are spread across view code as free functions that reach into both the image and box managers. I want that behaviour to live on the view models themselves, so that menus, sidebar and tests all share one implementation.

Today MenuCommands::zoomIn and zoomOut call a free zoomStep(images, boxes, factor) with the free constants zoomInFactor and zoomOutFactor. SidebarView goes through ZoomTransition::animatedZoomStep, which is also handed both managers. The undo, delete, copy and paste handlers work directly on undoStack, currentSelectedBox and currentCopySelectedBox. I plan to give ImageManager a zoomStep(factor) and move the factors onto it as ImageManager::zoomInFactor and zoomOutFactor. The box work moves behind BoundingBoxManager calls: undoDelete, deleteSelection, copySelection and paste. Once the step belongs to ImageManager, it probably has to reach the box rescale some other way than taking boxes as a parameter, and I still need to check how.

Callers must then be updated. The menu test that steps seven times in and eleven times out builds its expected value from ImageManager::zoomInFactor and ImageManager::zoomOutFactor, and must still match pow(1.1, 7) and 0.3138105960900001 to within 1e-12. The ZoomStep test moves to CanvasFixture and drives s.images.zoomStep, and it should still check that a box at x 10 ends up at 11 after one step in.